The web page (htm) output writes its file only at the end, so while a long job is running nothing appears on disk. It should write the page progressively as pages come in, the same way the PDF and PNG outputs do, and cancelling must still leave no file behind.

Right now the cancel test in OutputProgress, CancelLeavesNoFileAndReportsNothing, expects that some files existed at the moment of cancel (watch.filesAtCancel is non-empty) only for the pdf and png parameters. Those are the painting outputs that open their file at the start. The htm output apparently builds the whole page and writes it at the finish. So a cancelled job never touched disk, and a finished long job shows nothing until the very end. I want the web page written as it grows, so htm behaves like the painting outputs.

Once the writer streams, the test should prove two things for htm. A file really exists partway through, so filesAtCancel is non-empty at cancel. Cancel still deletes it, so FilesOf(out) is empty and the result is still kJobUserAbort. Extending the existing ext condition to include htm pins both. The writer itself has to open the file early and remove it on abort. It probably also has to write any closing markup only on success. I will check that in the htm output code, and the comment above the condition needs widening too.